The pose choice dialog does too much by itself. It writes its own SQL against the pose table, registers the embedded icons with its own copy of the resource-loading helper, and checks the selection and shows the "Veuillez sélectionner une pose." message itself. It also clears its list itself on close and on destruction. The tariff choice dialog repeats much of the same work. I want the pose dialog to stop reaching into the database from the interface layer and to share the common choice-dialog behaviour.

What the user sees must not change:
- poses sorted by label
- the current pose preselected, or the first row when there is none
- the same message when nothing is selected
- "Fermer" cancels

Today `TFichePoseChoix` is a plain `QDialog`. `ChargerListe` clears `lvListe`, takes `DMPose().qrySelect()`, sets a literal "SELECT IdPose, Libelle FROM Pose ORDER BY Libelle ASC" and walks the `Ligne` rows. For each row it makes a `QListWidgetItem` with the pose icon, stores the id with `SetCode` and makes it current when it matches `idPose`. It then closes the query and falls back to row 0 when `idPose` is empty. `btnValiderClick` reads `selectedItems()`, shows the information message when that is empty, or else stores `GetCode` of the first item and accepts. `done` and the destructor both call `ViderListe`. A file-local `ChargerRessources` wraps `Q_INIT_RESOURCE(quarlo)`, and the same helper also exists under another name in the normal-mode pricing form.

The root issue is duplication plus a layering leak. SQL text, the column names "IdPose" and "Libelle", and query lifetime all sit in a UI file. The validate, warn-or-accept and clean-up-on-close sequence is written again in each choice dialog. So I'm moving the dialog onto a shared `TFicheChoix` base, the same one the tariff chooser now derives from. Beyond loading its icon and wiring its validate button, the dialog does three things:
- it fills the list in `RemplirListe`;
- it says how to keep a chosen row in `Retenir(const QModelIndex&)`, which sets `idPose` from `GetCode`;
- it hands the list, the close button and its message to `Installer`.

`btnValiderClick` just calls `Choisir()`, and signals go through `Connecter`, which probably wraps the handler in the existing protection. The data comes from `Poses::Libelles()`, which yields entries with `cle` and `libelle`. Resources load through the shared `ui/common/Ressources.h`, and `ObjectCode` now lives under `ui/common`.

I considered keeping `ChargerListe` and only extracting the query. That would leave the per-dialog validation and cleanup copies in place, which is exactly what the tariff form is shedding at the same time. So the whole pattern moves.

Some things need care:
- `Poses::Libelles()` must keep the label ordering that the SQL's ORDER BY gave. That needs a look.
- The base must now do the `ViderListe` work the destructor and `done` used to do, or the codes attached to items would leak. I still need to check that it clears on close and before each refill, since `RemplirListe` no longer clears anything.
- `GetCode` must accept a `QModelIndex`.
- The base probably passes `Retenir` the current or selected row, not `selectedItems().first()`. In a single-selection list those agree, but I should confirm it.
- The row-0 fallback and the matching on `idPose` stay as they are.

Tests should pin down several behaviours:
- Poses are listed by label.
- An existing `idPose` is preselected, and with no `idPose` the first row is current.
- Validating with nothing selected shows "Veuillez sélectionner une pose." and keeps the dialog open.
- Validating a row sets `idPose` to that row's code and accepts.
- "Fermer" rejects without touching `idPose`.
- Opening the dialog twice does not duplicate rows.